The candump log that zelk_tran writes with `--log` grows without limit. On a long-running bus it eventually fills the disk. The only way to keep it small today is external rotation plus a SIGHUP reopen. I want zelk_tran to rotate the log by size itself. `--log-max-size` should take bytes, or a number with a k, M or G suffix, with 4k as the minimum. `--log-keep` should say how many rotated files to retain. Rotation must not lose, double or split any frame. A bad size must be rejected with exit code 2 and a clear message.

Right now `RunCompanion` opens the `CandumpLog` with only a path and an error out-parameter, so the file only grows. The existing test `reopens_its_log_on_sighup_losing_no_frame` shows that reopening on SIGHUP keeps every frame, but that relies on an outside tool to move files. I want rotation built into the log itself. `Open` will take options built from `settings.log_max_size` and `settings.log_keep`, and the settings parsing will need to accept and validate both flags. That parser code still needs a look when I wire it up.

Doing rotation inside `CandumpLog` rather than through the SIGHUP path seems better to me. The writer knows the size of each line before it writes it, so it can rotate on a line boundary and keep every file within the limit. A signal-driven reopen cannot guarantee either of those. The minimum of 4k is there so that a limit is never smaller than a sensible batch of lines. The error text has to state the accepted forms and that minimum, and `1k` must fail with exit code 2.

The edge cases I care about come in four groups:
- **Naming and retention:** rotated files are named `.1` up to `.N`, and with `--log-keep 3` no `.4` may ever exist.
- **Size:** every file, including the current one, is at most 8192 bytes when the limit is 8k.
- **Line integrity:** files contain whole lines only, so every line still parses.
- **Continuity:** reading `.3`, `.2`, `.1` and then the current file gives consecutive generated frames, with no gap or repeat at a file boundary.

Oldest files really being dropped matters too. Just filling `.3` once is not enough to exercise deletion.

The rotation test runs the generator at 1000 frames/s with an 8k limit and a keep count of 3. It waits up to 30 seconds until the first frame in `.3` is no longer the generator's first frame, which means older files were discarded. Then it sends SIGTERM and checks that the process exits with 0. It collects the frames from all four files, skips the reference generator forward to the first logged frame, and requires every later frame to match in order. I also add the table case for `--log-max-size 1k` with its exact stderr message.